When Escape reverts an augmented text field's value, the slider popover stays open. Ending an edit any other way already closes it. A revert by Escape is also the end of an edit, so the slider should close then too and not be left hanging.

Today RVAugmentedTextField closes mSliderPopover in textDidEndEditing. An Escape that the base pf::TextField handles as cancelOperation: puts the old value back, but it probably never goes through that path, so the slider stays up. I'll override doCommandBySelector and let pf::TextField handle the command first. After that, if the command was handled and the selector was cancelOperation:, I'll close the popover. I'll skip the close when mOpeningPopover is set, because the popover is still being opened then. The base call may tear the field down, so I'll keep a QPointer to self and check it before I touch any member. A hook inside textDidEndEditing can't catch this case, because that hook doesn't run for it.

The header needs the override plus a using-declaration for pf::TextField::doCommandBySelector, so the base's other overloads stay visible. A test should open the slider, press Escape in the field editor, and check two things: the popover is closed and the old value is back. It should also check that an Escape that isn't handled leaves the popover alone.